Runtime error numbers are defined as private constants inside individual source files: the file-system error (90) in the error class, and the unsupported error (80) elsewhere. These numbers should be defined once, in a shared place, so the files cannot drift apart and the values stay the same everywhere.

Today ErrorClass::FormatText compares saveErrorCode_ against a file-local kFileSystemError, set to 90. When the code matches and saveFileError_ is non-empty, it shows the driver's text with saveFileErrorCode_ in parentheses. Otherwise it shows saveError_ with the numeric code. Another file in the classlib privately defines kErrUnsupported as 80. Each file keeping its own copy of a runtime error number is the real problem. Nothing ties these values to the runtime's own notion of the codes, and the next file that needs 90 will probably add a third copy. I'm moving the codes into a shared runtime/core/error_codes.h and including it in both places, which is better than exporting the constant from this one file. The names there are kErrFileSystem and kErrUnsupported.

The value has to stay 90 for file-system errors, or FormatText would quietly stop preferring the driver's text. So I'll check that the header's kErrFileSystem really is 90, and that kErrUnsupported is 80. I should also look for other files that still hard-code these numbers. A test should pin down two cases. With code 90 and a non-empty file error, FormatText uses the driver text and file code. With code 90 and an empty file error, it falls back to saveError_ and the numeric code.